When an export finds work entries but none of them falls between "From:" and "To:", the warning that explains this relies on dates cached during the range test. Its "From:" date is taken for granted, so if that date was never read the warning has nothing to show. The warning should name the range as the selectors hold it now, and stay silent when either end is not a real day.

Today `InDateRange` increments `tested` and then records the selector ends in `TEntryDays` as optionals. `from` is set on every entry, and `to` only when an entry is not before "From:". It also keeps `first` and `last` as `TDate`, using a `tested == 0` branch to seed them. `WarnOfAnEmptyRange` then dereferences `*days.from` without checking it. It guards only the late read of "To:" against `EDateError`. If the "From:" read failed after `tested` was already incremented, the warning would probably dereference an empty optional. Carrying selector values through the range test just to print them later is the fragile part. The selectors are the source of truth, so I would rather drop `from` and `to` from `TEntryDays` and have the warning read both ends itself. Both reads go inside the same try block, and the function returns without a warning if either read throws.

With the optionals gone, I also store `first` and `last` as yyyymmdd ints, seeded at 99991231 and 0. Plain `std::min` and `std::max` then need no first-entry branch. The warning turns them back into dates with `EncodeDate`. The seed values are never printed, because the warning returns early when `tested == 0`. The `<optional>` include can go from both files.

Tests should cover:
- an empty range with valid selectors, where the warning names both ends and the earliest and latest entry days;
- a single entry, checking the singular wording;
- an invalid "To:" and, separately, an invalid "From:", each giving no warning and no crash.